When a converter program sits on a network share that has stopped answering, starting it blocks the window thread. Today the pool waits for the start to finish before it returns. A stalled share freezes the window for as long as the stall lasts, and a dead share freezes it for good, so even a request to end the program cannot get through. Starting a converter should never hold the window. The window should keep answering while the start is under way, and an end request should still end the wait promptly. Starts from local folders should keep behaving as they do now.

Right now ConverterPool::Launch prepares the QProcess, calls start, and then waitForStarted(-1) on the window thread. Starting a program means the kernel reads its file. If that file lives on a share that is slow or not answering, the call blocks for as long as the share does, or forever. The window stops pumping events, and an end request cannot interrupt a thread stuck inside exec. The failing path behaves the same way: if the start fails, on_end_ is called before Start returns, and the old test asserts exactly that with Running() at 0 straight away.

The fix I want is to hand the start to a launcher that owns a thread lasting as long as the pool. PrepareChild's comment says the death signal comes when the forking thread ends, so the fork has to happen on a thread that does not go away. Forking from a short-lived worker would kill converters early. Launch then waits only briefly (kStartGlance, 100 ms). A local start finishes within that and is settled immediately, as before. A slow one is parked in a launching_ list and counts toward Running(), so it still holds its slot. The waits, WaitForSlot and WaitForAll, poll every kLaunchPoll and settle finished starts through SettleLaunched. That keeps the window pumping and lets an end request break out. The other obvious option is a timeout on waitForStarted, but that cannot give back a process whose exec is still blocked. The launcher thread has to keep it.

Settling gets pulled out into its own function, Settle. The outcome is judged from the process state, and the program name is read from process->program() because the original argument is gone by then. A resource shortage while other converters run still leads to kMustWait. Those starts go back to the front of waiting_ in their original start order, ahead of starts that were never launched, so ordering is kept. The header comment on Start needs rewording. A failure that is known at once, such as no process or pipes, still reaches the handler before Start returns. Otherwise it arrives on a later wait.

Edge cases. A start that hangs forever while an end is requested must leave WaitForAll returning false, and it must not report an end. It also must not count as running afterwards. A share that recovers must still produce a normal end with started set and exit code 0. A missing program now fails through the launcher, so OutcomesReachTheHandler should call WaitForAll before it checks that the outcome arrived, and stop asserting that Running() is 0 immediately after Start.

The new test mounts a share holding a tiny script and makes it stall for 2 s on that file. I parametrize it two ways: stalling only, or paused outright with an end request raised once more than 1000 ms has passed. It records pump gaps through the scripted toolkit. The longest gap must stay under 1000 ms in both cases, and Running() must be 0 afterwards. When the share is dead, the wait fails and no end is reported. When it only stalls, the wait succeeds, there is exactly one successful end, and at least 2000 ms have elapsed. That last check proves the share really did delay the start and the test is not passing by accident. If mounting is not possible, the test is skipped.

A watchdog test elsewhere follows the same idea for removing converter folders on a dead share. I still need to check how the pool's teardown deals with a launch that is still in flight when the pool is destroyed.